The capture benchmark's sample-step figures no longer match what the window does for each reply. The window now takes a poll tick before every reply, but the benchmark still times only the sample. The figures should cover that whole per-poll step so the timings and allocation counts stay honest.

Today the Capture loop builds the LED text and then times session.TakeSample alone, counting heap allocations across that call. The window now connects the link's pollTicked signal to FSession.Tick and handles replyDecoded separately. The whole-path test also calls Tick before each reply. So the real per-poll step is a tick followed by a sample, and a session that never ticks probably takes its samples on a path the window never runs. Point times and gap handling likely depend on the tick count.

I will call session.Tick() inside the timed region, just before TakeSample, and not outside it. The figure is meant to be the full step. Tick looks cheap: it clears FTailOpen and, while running, increments FTicks, with no allocation visible there. Including it should therefore not change the allocation count, and the benchmark will show if that assumption is wrong. The benchmark does not call NoteReply, so it never sets a unit and never trips the unit-change pause. That means every tick should still yield a sample. The header comment needs to say that the step now includes a poll tick.